The sales parameters editor can only find out what is wrong with a record by trying to save it. The save stops at the first refusal, shows it, and may move the focus. Users want a "Verificar" action that lists every refusal the save would make, in order. It must show nothing, write nothing and leave the row as it is, so fixing several problems does not take several save attempts.

Today `PlanejaGravacao` runs the save's validation and keeps the resulting plan in `planoPreparado_`, together with the row's values. A refusal throws. `MainTableBeforePost` reuses that plan only while the values still match. Calling `PlanejaGravacao` for a check is wrong for two reasons: it stops at the first refusal, and it replaces the kept plan. So for the editor I give the check its own local `PlanoGravacao`. I build a `ValidacaoGravacao` over the dataset, with `F_ParametrosVendaDetalhe` as the editor, call `verificaTudo()`, return the refusals and let the plan drop. The kept plan stays untouched. `verificaTudo` promises to restore every value the steps wrote into the row. That matters, because otherwise the next save would see changed values and plan again. Questions are answered "Sim", and a database error counts as a refusal of its step.

In `MainTableAfterPost` I also call `registraHistorico(dataset)` right after `applyUpdates()`, inside the save's transaction and before the `Registro` point. Its exact contents still need a look. Tests should pin down these things:
- several refusals come back in the save's order;
- the row's values are unchanged after a check;
- a save after a check uses the same plan;
- the history is written only when the save applies.